Every point in a 2D points set is stored as a full TPoint2D, W included, even though the program itself only ever makes points with W = 1. That wastes memory across drawings with many small sets. I want 2D sets to store their points more compactly while nothing changes for callers. Points read from a file can still carry another W, and that W must survive every edit: adding, putting past the end, inserting, deleting and copying. The set's saved stream must stay byte-for-byte what it is today, so files round-trip unchanged.

Today TPointsSet2D is just TPointsSetOf<TPoint2D>. It keeps its points in a TPointStorage with two inline slots and a heap array beyond that. Points() hands out a std::span<const TPoint2D> straight over that storage, and callers rely on it being real contiguous TPoint2D values. One example is EndUseProfilePoints, which memcmps the whole span against a vector. Every point pays for a W that is almost always 1.

The obvious saving is to drop W and keep X and Y only. That would corrupt files whose points carry another W, because the stream must write back what was read. A per-point flag would cost nearly as much as the W it replaces. So I keep the set plain, as TVector2D, while every W is 1, with up to two points inline and more in a pooled array in their place. The first point with any other W turns the whole set whole: all points are kept as TPoint2D in an array of the set's own, from then on. The set holds a bool beside the count and capacity, in the eight bytes it already uses. The storage is told the capacity and mode on each access, as TPointStorage is now. I am giving TPointsSet2D its own body on TPointsSetBase instead of the template, with a shared CapacityFor for the growth rule.

Because plain storage is not an array of TPoint2D, Points() can no longer be a span. It becomes a view that yields TPoint2D by value, with W = 1 filled in when the set is plain. Everything that took std::span<const TPoint2D> from a set has to take that view instead. That covers the spline and polyline constructors, AppendPoints, FillPoints, CopyPointsFrom and PickControlPoint. The memcmp in EndUseProfilePoints must compare point by point. TPunto2D has to build an explicit span. Other users of Points() probably need the same look.

The hard part is the switch itself. The odd W can arrive as the very first point, while the points are inline, or once they are on the heap. It can come from Put far past the end, where the gap must hold the origin with W = 1. It can come in a run from AddPoints, through Insert, which moves points, or through CopyFrom from another set. Deleting points before it must not lose its W. Reset should give a fresh plain set again. Making the set whole must copy the points already held before writing the new one, at any capacity.

The test runs each of these paths on a fresh set. It checks X, Y and W through Points(), and W through Get, against the expected points, including the origin-filled gap after Put. Then it saves the set, reloads it with CreateFromStream and checks that saving again gives the same bytes. It also checks that the stream size is 2 + 24 per point + 1, so the stream still carries W for every point whatever the set keeps.